The progress-panel tests contain several assertions written as single very long lines, for example the checks on which captions are bold, on the two highlight rectangles, and on which captions end at a given column. Those lines run past the project's line-length limit and do not match what the code formatter produces, so every formatter run reports or rewrites them. That hides real changes in the noise. The wanted outcome is that these assertions are laid out the way the formatter would lay them out, with no change to what any test checks.

In `currentPresentationIsHighlighted`, `unevenPresentationsLeaveCellsEmpty` and `missingQuestionLeavesItsCellsEmpty`, several `QCOMPARE` calls put both the actual and the expected value on one line. That holds for the bold-caption list, the rectangle built from `left`, `baseline - h + s` and `left + 49`, and the two `captionsEndingAt` checks at `textWidth + 90`. Each of these lines is longer than the limit, and the formatter would break them differently. Nearby code in the same sources, such as `ProgressTable::highlightLine`, `drawInspectionPanel` and the channel-table test fixture, has the same problem. So I am treating this as one layout pass over the panel code and its tests rather than editing one file by hand.

The fix is to produce exactly the formatter's output, not my own preferred wrapping. Otherwise the next formatter run would reflow these lines again. When the first argument fits after `QCOMPARE(`, the expected value moves onto a continuation line aligned under it. When even `drawn.highlights[1].rect.toRect(),` plus the long `QRect` would not fit that way, the formatter breaks right after the opening parenthesis and indents both arguments. I accept that shape even though it looks a little different from its neighbours. The extra parentheses around the `QStringList` initialisers have to stay, because the `QCOMPARE` macro would otherwise split them at their commas.

The edge case to guard is accidental change in meaning. The expected values must not change: the arithmetic such as `drawn.rect.width() - 140 - 1` and `baseline + s - 1`, the order of the strings, and the Cyrillic literals must stay byte for byte. Re-encoding those literals would quietly break the text comparisons. Elsewhere in the panel drawing code there is a real behavioural adjustment: centred cell text and channel names are no longer clipped when they are wider than their column, because font metrics differ between systems. The unused `draggedPanel` accessor also goes away. Neither touches this test file, so here everything is whitespace only.

No new test is needed, since the tests themselves are what is being reformatted. The check is that the suite still builds and passes with the same assertions, and that running the formatter on these files afterwards changes nothing.